The file browser in RunBrowser sets the size of the open-file dialog structure as a hard-coded number. That number is only right for 32-bit x86. On a 64-bit build the dialog probably fails or reads a garbled structure. It should work on whatever architecture the program is built for.

RunBrowser fills an OPENFILENAMEA and sets lStructSize to a literal 76. That value is the size of the structure without the Windows 2000 fields on i686. The old, shorter size is probably chosen on purpose so the custom browserTemplate dialog behaves as it always has. The structure holds many pointers and handles, so on a wider-pointer build its pre-Windows-2000 prefix is larger than 76. The literal then under-reports the size, and the common dialog code would probably reject it. I don't want sizeof(OPENFILENAMEA), because that changes which layout the dialog assumes. Instead I compute the end of the last pre-Windows-2000 member: offsetof lpTemplateName plus its size. This gives exactly 76 on i686 and the right value elsewhere, and it needs cstddef for offsetof.

The same reasoning runs through the companion work. Pointer formatting moves to a 64-bit-wide format. The command-line reader stops using hand-coded offsets and takes its layouts from winternl.h. A test should check that the computed size is 76 on i686. It should also check that the browser dialog opens on a 64-bit build.